The console has lists whose entries can be ticked, and something needs to step from the current entry to the next ticked one, wrapping around past the end. No helper does that today, so each caller would re-implement the wrap and the no-tick cases differently.

This file holds small helpers for the console's string and selection state, so a pure function taking the current index, the entry count and the tick flags fits here and can be tested without any UI. Stepping starts one past the current index. If that goes beyond count - 1, or is negative, it restarts at 0. It then scans forward to the first ticked entry. If it reaches the last entry and that one is unticked, it scans again from 0. Ticks are read with a bounds check, so a flag vector shorter than count just means those entries are unticked.

Edge cases a test should pin down:
- A count of 0 or less returns the index unchanged.
- A start of -1 begins at 0.
- A sole ticked entry comes back to itself.
- With nothing ticked, the result is count - 1 rather than an error. Callers probably need a look to confirm they accept that.
- Stepping from the last entry, or from the last ticked one, wraps to the first ticked entry.